The application never registers the native menu and file-dialog support with the toolkit, so patches cannot build application menus or open file dialogs. Both should be available once the app starts. On shutdown, the menus should be torn down cleanly without touching toolkit objects that are already gone.

Right now noxapplication_installhooks installs the alert, platform and panels pieces of the toolkit and then sets the preempt and debug hooks. Nothing installs the menu model or the file dialog, so those features have no backing. I plan to include the two headers and call noxmenumodel_install and noxfiledialog_install next to the other toolkit installs. That keeps every registration in one place and runs it before the preempt hook is set, which matches how the existing pieces are installed.

Shutdown needs care. The menu model probably holds references to toolkit objects, and those have to be released in the right order relative to nox_shutdown. I want noxmenumodel_shutdown only inside the `started` branch, which becomes a braced block, because if nox never started there is nothing to release. I place it after nox_shutdown, but I still need to confirm that the toolkit's objects are still valid at that point. The file dialog seems to need no shutdown step, though I should check. A test should confirm that the menus and file dialogs are present after startup, and that shutting down, both with and without a prior start, does not crash or leak menu objects.